The main screen is sized by a single scale factor taken from the window's height. It shrinks until everything fits. On a wide display the strips stay narrow and the controls stay small, while the ring and counters never grow into the space they could use. On a small window the factor can shrink so far that buttons are too small to hit and text too small to read.

The screen should use the whole window it is given, with larger strips and controls on wide displays. Controls and text should never get smaller than a usable size. A window too small for that should scroll instead of squeezing.

Today MainComponent keeps a float scaleFactor, 0.14 to begin with. It lays out every panel for a unit that is that fraction of the height and shrinks the factor until fits() passes, with smallestScaleFactor of 0.02 as the floor. Because the factor comes only from height, width plays no part. The strips are as wide as the unit makes them, and a wide window leaves empty space to the right. The floor is also a proportion rather than a size in pixels, so a short window can push buttons and labels under any size a performer can use.

I want to split the layout into two integer numbers. The first is the unit, the largest one at which everything fits the height. The second is the strip width that the loop channels, inputs and buses share. For that I replace layOut(float) with layOut(int unit, int stripWidth). rowWidth measures the row of loop channels and buses for a candidate strip width, and stripWidthFor walks down from 1.6 units. It stops at the first width whose row fits the window. Its lower bound is the larger of minimumStripWidth and three quarters of a unit. I could widen the strips by a second scale factor instead, but the panels are built from whole pixels. Measuring the row directly tells me exactly whether it fits, with no guessing.

The top row should grow as well. The MIDI panel and loopInfo take their size from the height left under the notice line and from the width left after the inputs. The smaller of the two wins, with a floor of half the minimum unit. The notice line itself is never shorter than Drawing::smallestText plus a margin.

For the floor I use fixed pixel minimums: minimumUnit, minimumStripWidth and minimumButtonSize, set to 64, 64 and 44. getMinimumSize reports what the screen needs at the smallest unit. The window can then set the content size to at least that and scroll when it is smaller. The scrolling itself belongs to the window, and I still need to check that part. getScaleFactor goes away and getUnit and getStripWidth replace it, for tests and for the window.

Other pieces are in the same header and move with this. Key handling moves out of keyPressed into a PerformanceKeys member that the window listens with. The confirmation SecondWindow shares its repeat filter, so keys must be declared before confirmation. windowActivated takes the keys back and repaints when the window comes to the front after a dialog. A TooltipWindow joins the screen too. The constructor also shows the clock output as the engine already has it, since the clock outlives a rebuild of the screen. The comment on clockOutputOn about "as the clock starts" is therefore dropped. The class comment has to describe the new rule.

The test should cover the content area at 800×600, a wide display, a very large display and a narrow tall one. At each size every panel must stay inside the window and the transport must stay clear of the status lines. The smallest control and smallest text below the screen must be at least Drawing::smallestControl and Drawing::smallestText. I will add LayoutMap helpers that walk the visible children to find those. While the strips are under their widest, the bus panel should reach past nine tenths of the width. At the smallest tested size, getMinimumSize must not exceed it, so that nothing scrolls there.